The cup match title reads "Partido de Copa" with a capital C, and the news page names its paper "Gol - Revista Deportiva" or "Gol - Noticias de la Copa". Both read oddly in Spanish. The title should read "Partido de copa", the paper should be "Diario Gol", and its cup edition should be "Diario Gol — Copa". The tests should expect the new text.

Today ScheduleCupMatch writes the literal "Partido de Copa" into the match screen's Label2[0]. The NextMatchKind word table keeps the same literal for Cup. The league words already come from named constants such as words::kLeagueMatch, so the cup wording gets one as well: words::kCupMatch, set to "Partido de copa". ScheduleCupMatch and the kKindWords table will both use it. That way the screen title and the kept next-match kind cannot drift apart, which matters if a saved kind is looked up again by its text. The news masthead changes the same way. ReportCupMatch will use kCupPaperName instead of its inline cup-paper literal.

This test in CupScheduling checks the caption after drawing the round's opponent, so its expected text becomes "Partido de copa". The season, weekly-cycle, match-screen and season-screen tests expect the same string and change too. The spelling checks should flag the old "Partido de Copa" and "revista deportiva" forms and accept the new ones.